The fractal base class exposes a long flat list of public fields: file type, file parameters, shown view, image folder, run counters, scratch picture, option flags. It is hard to tell which belong together. I want them grouped by concern so the class reads clearly, with behaviour unchanged and the tests still passing.

Today each fractal carries loose members such as fileType, fileParams and shownView that together describe what was last opened from a picture file. Next to them sit imagePath, the pointCount/iterationCount/running counters and the animation scratch buffer. In the factory tests, createFractal is expected to set fileType equal to type. To simulate opening a file, the tests assign fileParams on a second fractal and hand it over with takeOverPicture. I am gathering the file-origin data into one opened record (type, params, view). Folders, run state and animation each get their own group, and settings move behind an options() accessor. I am keeping the opened data as plain fields rather than accessors, because tests and helpers such as PointByPoint assign them directly.

This file only needs its two references renamed. The checks stay the same. A newly created fractal's opened type equals its own type for every catalogue entry. Parameters placed on the opened record are what takeOverPicture carries over. Every other caller of the old names, across the engine and the other test files, probably needs the same rename to keep building.